The reminder dialog, like the other match dialogs (announce, plan match, sign-up links), shows all its visible text as fixed English: the window title, the "not answered yet" and "everyone has answered" lines, captions, button labels, tooltips, the note about members without e-mail, and the message shown when no mail program opens. None of it can be translated, so the dialog stays English under any locale. The wanted result is that every user-facing string in the reminder dialog can be picked up and translated, with sentences that carry names kept whole so translators can reorder them.

Today frmReminder builds every label with QStringLiteral. The window title is "Reminder: %1" filled with the match title, and the names line is either "Everyone has answered." or "Not answered yet: " with the comma-joined names appended by concatenation. The captions, the accessible names and descriptions passed to named(), the Copy and E-mail buttons, the "No e-mail (left out of the link): " note and the Messages::inform text for a failed openUrl are all literals too. None of them go through the translation machinery, so no extraction tool would pick them up and no loaded translator would ever replace them.

The fix I want is to run each user-facing string through tr(), the same approach being taken in frmAnnounce, frmPlanMatch and frmSignupLinks so the dialogs stay consistent. Because tr() is a member available on the QDialog subclass, the context comes out as the class name, which groups these strings sensibly for translators. I am not inventing a separate string table or a helper; plain tr() at the point of use is what the sibling dialogs do and what lupdate understands.

The concatenated sentences need more than wrapping. "Not answered yet: " plus a joined list, and "No e-mail (left out of the link): " plus a joined list, get turned into single source strings with a %1 placeholder filled by arg(). A translator then sees the whole sentence and can move the list wherever the target language needs it. The title already uses %1, so it only needs tr() in place of QStringLiteral. Things that are not prose stay untranslated: the object name "frmReminder", the widget names given to named(), and the ", " separator used in join, which I keep as QStringLiteral. Whether a translated list separator is wanted is a separate question I am not settling here.

Some strings repeat: "Discord message" and "E-mail link" appear both as accessible names and as captions through captionFor, and "Copy" labels two buttons. Identical source text in the same context collapses to one translation entry, which is fine here since the meaning is the same each time. "E-mail" serves as both the button text and its accessible name, which is also fine. The message and empty-note logic is unchanged: when withoutEmail is empty the note is still an empty QString and the label stays hidden, because the visibility check only looks at whether the text is empty. The Discord and mailto bodies come from the MatchReminder passed in and are not touched.

Beyond this file, the other dialogs get the same treatment, and a translations file or lupdate run probably needs refreshing to include the new entries; that project setup still needs a look. Some lines get reflowed where tr() shortens them, with no change in behavior.

For tests, with no translator installed the English output should read exactly as before. In particular, the names label for a non-empty list should read "Not answered yet: " followed by the joined names, the no-e-mail label should match the old concatenation, and it should stay hidden when everyone has an address. Accessible names and descriptions on the named widgets should be unchanged, since accessibility-driven tests probably look widgets up by those strings.